The viewer's drawing benchmarks give too narrow a picture of where time goes on large logs. The zoom benchmark only uses a log of a million rows. The zoom and statistics benchmarks report CPU time, which can mislead when work is spread over threads. Nothing measures the curve reduction when it uses the channel's new block summaries. Nothing measures what a graph costs apart from its curves. I want benchmarks that cover ten million rows, report wall-clock time, and separate these costs, so that speed-ups on large files can be checked.

In this benchmark file, ZoomStep builds a TViewerDoc from Log(4, 1000000). The row count is fixed, so it cannot show how a zoom step scales with file size. ZoomStep, ZoomStepScreen and ZoomStepStatsOnly all report the default CPU time. Elsewhere in the project, reading is being spread over threads. If statistics or drawing do the same, CPU time counts the work of all threads and hides the real wait. What a user feels is the wall clock, so these three should use UseRealTime(). The reader benchmark in the other file makes the same switch.

I want ZoomStep to take its row count from state.range(0) and to run with Arg(1000000) and Arg(10000000). The million-row case stays comparable with earlier runs, and ten million shows the scaling. The narrowing to int for the Log call is fine at these sizes. ZoomStepScreen and ZoomStepStatsOnly keep their fixed setup and only switch to real time. I am not parametrising them too, because one scaling measurement is enough for the zoom path and each extra large log costs setup time.

The channel now offers BetragsBloecke(), which gives block summaries of minimum and maximum absolute value plus a flag for blocks with invalid or NaN samples. KanalReduzieren takes an optional pointer to these summaries. KanalReduktionMillion already measures the sample-by-sample path. A twin benchmark should run the same call with &k.BetragsBloecke() on a one-channel, million-row log, so the two numbers sit next to each other. I fetch the summaries once, before the loop, so their build cost is not counted. That matches how the painter reuses them until the samples change. The arguments are the same as in the existing reduction benchmark, so the comparison is fair.

I also want to know what a whole picture costs besides the curves: axes, grid, labels and clearing. A new benchmark builds a four-channel, million-row log, computes the statistics, sets every entry of Sichtbar to false and calls PaintGraph with default TGraphOptionen. Subtracting this from PaintGraphWhole roughly gives the curve share. I should check that PaintGraph accepts the nullptr second argument and still does its frame work when no channel is visible, rather than returning early.

Correctness is not the job of these benchmarks. The test in the other file checks that reduction with block summaries gives the same primitives as reduction without them, including NaNs, infinities, signed zeros and invalid samples. It also checks that the summaries are rebuilt after SetStatsOK(false). Here I only need each benchmark to call DoNotOptimize on its output, so the work is not optimised away.